FixedText prints small negative numbers that round to zero as "-0.00". With the sign option on, the same values print with a minus where a plus is expected. These strings go into tags and JSON that other programs read. Zero should always print without a minus sign, and as "+0.00" when a sign is requested.

Today FixedText writes a '+' into the buffer first whenever sign is set and value >= 0. Then std::to_chars formats the number in fixed notation with the given number of decimals. A value like -0.001 at two decimals passes no sign check, since it is below zero, and to_chars rounds it to "-0.00". -0.0 itself passes the >= 0 test, but to_chars still emits its minus, so it prints as "+-0.00". The sign decision is made on the raw double, but what matters is the rounded text.

So I'll format first and decide about the sign afterwards. If the result starts with '-' and contains nothing but '-', '0' and '.', it is a negative zero, and I drop the minus. After that, if sign is set and the text doesn't start with '-', I prepend '+'. Before touching front() I must return an empty string on a to_chars error, as now. Checking the text this way also covers decimals of zero ("-0") and -0.0 itself. Tests should pin down that -0.001 at two decimals gives "0.00", and "+0.00" with sign. They should pin down that -0.0 gives "+0.00" with sign, and that -0.01 still keeps its minus.